The filter daemon's resident memory stays higher than it should for the whole run. Building the host sets from a large domain list takes far more memory per entry than needed. Loading the rules and suffix list also leaves pages in the process that are never returned. Long-running filters with big blocklists should hold only what they actually use.

HostSet takes its vector of strings by value and keeps it as entries_, one std::string per distinct host. For a typical domain list that costs more than twice the bytes of the text itself, because of per-string headers and heap blocks. I am storing the distinct strings back to back in one text_ buffer, with an ends_ vector marking where each entry stops, and an entry(i) helper that returns a string_view for the probe and duplicate checks. I reserve the total size up front and shrink afterwards. I considered keeping the move-in and compacting in place, but that still pays the per-string overhead. The constructor now takes a const reference. entries() has to return a copy, so callers that held a reference to it need a look. Index 0 starts at offset 0, and empty sets stay empty.

In runFilter, parsing the rule file and suffix list probably leaves freed heap that glibc keeps. I call malloc_trim(0) before the pipelines start so those pages go back to the system. Tests should pin down that duplicates collapse with first-occurrence order kept in entries(), that lookups still match, and that empty input works.